The enemy test world fixes two things in its setup. The image index is written with a hard-coded list of sprite keys, and the stage object kind table holds only one row. The boss test world, which builds on the enemy world, has to copy the whole routine: it builds the index string, writes the encoded file and resets the sprite manager again just to add its own keys. Derived worlds also cannot give the stage their own object kinds. I want derived test worlds to be able to list their own image keys and kind rows without copying the setup, so that new enemy and boss tests stay short and consistent.

Today EnemyWorld::SetUp builds a string with one line per key, each ending in ",img\\sheet.bmp,32,32". It writes that string to data\\bmp_index.dat, deletes the CSpriteManager instance and checks that a fresh one comes up. Then it writes data\\stage_objects.dat with a blank header row followed by a fixed "Kid001,子供,テスト" row. BossWorld calls EnemyWorld::SetUp and then does the index work all over again with a larger key list, nine base keys plus Char.BossNNN_L/R and Effect.Bar_EffectNNN_L/R for 1 through 11. That is the same string building, the same write and the same sprite manager reset. The duplication is the problem, and nothing in it can be shared as it stands.

I'll pull the index step into a protected helper, IndexImageKeys, that takes a vector of strings. The enemy world calls it with its seven keys and the boss world calls it with its assembled list. A vector is the better parameter than the current initializer list of const char*, because the boss needs to push_back names built with snprintf. Since the helper uses ASSERT_*, a failure inside it only returns from the helper. So SetUp has to check HasFatalFailure() after the call, or the stage would be built on a broken index. BossWorld ends its SetUp with the call, so the check matters less there. The header needs <string> and <vector> included directly.

For the kind table I'll expose a member string, kindRows, that defaults to the existing Kid001 row. SetUp writes ",,\n" + kindRows, so the file contents for the current tests stay byte-for-byte the same. A derived world can assign kindRows in its constructor or before calling EnemyWorld::SetUp. I prefer this to a virtual hook because it is simpler for plain data. Note that the member is declared after the methods. That is fine, because it is initialized at construction, well before SetUp runs.

Because the boss world rewrites the index after the enemy world's call, the sprite manager is reset twice. That is harmless, but I should keep the order in mind. There is no new production behavior to test. The existing enemy and boss suites should keep passing unchanged, which shows the refactor keeps the same files and sprite state.